The update feed cannot ask clients to report how an installation went. Publishers want to add a `[report]` table with a text `prefix` to news.toml. Clients would then send each outcome as a GET of that prefix plus "<outcome>/<from>/<to>". A bad report section must not break the rest of the feed. Clients must also refuse any prefix that is not a plain https folder on the update host itself, so a feed cannot send reports anywhere else. Each refusal should carry a readable reason, and tests should pin down both the parsing and the refusals.

Today parse_feed reads the update entry plus the optional download and stop sections. Each optional section ends up in a FeedSection whose state is absent, present or malformed, and a malformed section leaves the rest of the feed usable. There is nothing for reports. I add a third optional section the same way. The raw feed keeps a pointer to the "report" node, and read_report turns it into a FeedSection<Report>. A missing node stays absent. A node that is not a table, or that has no string `prefix`, is malformed. Extra keys are ignored, as they already are for stop.

Parsing and trust are separate questions. The feed parser does not know which host it came from, so it only records the prefix text. Whether clients may use it depends on the update host. For that I add report_prefix_refusal(prefix, update_host), which returns a reason string or nothing. I also add report_prefix(feed, host), which gives the prefix only for a present section that passes. Returning a reason instead of a bool costs little and lets logs explain why reports are off.

The checks run in a fixed order, and the tests have to match it. First, split_https_address must accept the address; it already rejects hosts containing ":" or "@", which rules out ports and user info. Next, the host must equal the update host byte for byte, so "H" is not "h". Then the prefix must end in "/", and the path must be at most report_path_limit, which is 200 bytes. Finally, every part between slashes must be a plain path part. The rollout code already has that exact character rule as a private is_plain_part helper. I move it into the https address unit as is_plain_path_part and call it from both places. That way the files-prefix check and the report check cannot drift apart.

The edge cases I want the test to pin down start with "https://h/". Its path is "/", and after skipping the leading slash nothing is left, so it is accepted. A folder of 198 letters gives a path of exactly 200 bytes and is accepted; 199 letters is refused as over 200. "https://h//" has an empty part and "https://h/../" has a dot-dot part, so both are refused. A query written inside the path stays in the path, as the splitter's comment says, so "r?x=1" fails the part rule. A percent escape fails the same way. "http://", an empty string and a port all fail at the splitting step. "https://h" and "https://h/report" fail because they do not end in "/".

In the parse table I add a present case with an extra key, and malformed cases for an empty table, a numeric prefix, and report given as a bare string instead of a table. Every existing row gets a new report column that defaults to absent, and the loop checks feed.report.state. Those defaults matter: no current document should gain a report section by accident.

Beyond the refusal table, one small end-to-end check parses a real document and confirms three things. report_prefix returns the prefix for host "h", returns nothing for another host, and returns nothing when report is malformed. While in the test file I also rewrap one long string concatenation in the present-sections test; it does not change what that test does. Whatever actually sends the GET requests will probably need to use report_prefix; that wiring still needs a look.